The supervisor reads ZOVOVEV from the ANSI environment table. In that table, a variable whose name starts with a full-width Z also reads as ZOVOVEV, and whichever comes first wins. The root can then come from a variable nobody meant, while the exact-spelling check compares the Unicode value against that other value. The root should come from the Unicode value alone, be turned into the code page the way Windows would, and have its exactness judged once, when the script path is formed. Tests also need a way to send a stop request at the moment the run instance is about to start.

Today GetRoot calls getenv, so the root is whatever the ANSI environment table holds under a name that matches ZOVOVEV case-insensitively. IsRootSpelledExactly separately fetches the Unicode value with _wgetenv and compares it to that ANSI string with IsExactAnsiSpelling. ServiceStart and ServiceStop each call it again after FormScriptPath. The two lookups need not describe the same variable. In the ANSI table, a name spelled with a full-width Z (U+FF3A) reads as ZOVOVEV, and the first match wins. The path in qelctl can therefore be built from one variable's value, while the exactness check looks at the real ZOVOVEV's Unicode value. That undermines what the check exists for: refusing a root that the code page turns into another folder, as C:\t\fw\uFF06x becomes C:\t\fw&x.

My fix is to consult only the Unicode table. GetRoot becomes a WCHAR lookup through _wgetenv, with the same rule that unset or empty means no root. A new helper converts that value with WideCharToMultiByte into CP_ACP, the way Windows would hand it to an ANSI program. The result goes into freshly allocated storage. Both the path and the comparison now start from one source. I could have kept getenv and only compared it against _wgetenv, but that is the current shape and it cannot tell which variable getenv picked. Converting the wide value myself removes the ambiguity.

The exactness is best decided in FormScriptPath, under the lock, right where the ANSI root is formed. I record it in a static fRootExact and free the temporary ANSI string once NewScriptPath has copied it. ServiceStart and ServiceStop then test the flag instead of reading the environment again. Stop now judges the same root that start judged, even if the environment has changed in between. Because qelctl is formed once, the flag and the path always belong together. If NewScriptPath fails, qelctl stays NULL, and the next call re-forms both.

There are edge cases. A failed size query, a failed allocation or a short second conversion all make the helper return NULL, and FormScriptPath then reports no root. That is the existing path for "no root", not a separate memory message, so I need to check that callers reading FALSE as "no memory for the path" still behave acceptably. Best-fit mapping is the case that must be caught. The converted string differs from the Unicode original, so fRootExact is false, and ServiceStart reports ERROR_NO_UNICODE_TRANSLATION without running anything.

The header needs a function pointer, pfnRunInstanceStarting, which is NULL in the product. StartScriptInstance calls it only for the run instance, meaning when lpszArg is NULL, and before it touches qelctl. Tests can then fire a stop request at exactly the moment the lock must keep stops out. The header comment should say this. The script module's command-line builder also changes alongside to refuse \\?\ and \\.\ paths, and the header's wording about ERROR_BAD_PATHNAME should mention paths cmd cannot run.

Tests should pin down several things. First, a Unicode root containing U+FF06 fails with ERROR_NO_UNICODE_TRANSLATION, and its ANSI twin folder with '&' never runs. This needs a helper that sets the variable through _wputenv. Second, after ServiceStop, qelctl is the very pointer formed during start, which shows the path was formed once. Third, the device-prefix roots are logged as not found with ERROR_BAD_PATHNAME and never run.